The search by sound lists only rows whose transcription holds the typed sounds in order, ranked first by exact sounds, then by fewest untyped sounds, then by table position. A learner who mishears one sound, or gets a vowel slightly wrong, misses the word they meant. Near misses, when they come back at all, rank in a separate tier behind every literal match, however obscure. We want one ranking that weighs how close each row sounds against how common the word is. It should list rows within a few likely slips, mark them as near-sound, and favour common plain words. It must stay fast on the typing path.

Right now `collectFromGroups` takes the loose pattern as pieces of codes, with length marks dropped, and prefilters rows by a sound signature. It keeps a row only when `holdsInOrder` accepts it. The key `closenessKey` packs a tier, a same-sounds flag, a same-length flag, the untyped sound count, a plain-word flag and the row. The search walks the sound-count groups upward from the typed count, so a shorter or differently aligned word never gets in. It stops when enough headwords turn up, when the budget runs out, or when a pace heuristic gives up. Commonness appears only as the final tie-break on row order. A rare word that happens to contain the sounds therefore beats a common word one slip away.

The root problem is that closeness is a yes/no test plus a few coarse flags, and commonness sits below all of them. I want one score: the weighted alignment cost of the typed sounds against the whole transcription, plus a prior. The prior grows by `kPriorPerDoubling` for each doubling of the row's place past `kPriorRows`, and names, numbers and phrases pay `kNotPlainWord` unless the learner typed several words. Any slip at all adds `kNotExact`, so an exact row loses only to a much commoner word. A row that does not hold the typed sounds in order is still listed when its cost is within `nearSoundCutoff`, which is a base plus a bit per typed sound. It must also hold at least `nearSoundHeld`, half the typed sounds and at least one, in order. That way a row that drops most of the input never counts as a near sound.

Weighing every row this way would be slow, so the search is shaped by bounds rather than by the old upward walk. I sort all 256 counts by `typed.lengthBound` and stop once even a zero-prior row of the next count cannot beat the current threshold. Within a group, rows come in table order and their priors only rise. `firstRowAbove` lets me break the loop as soon as the row number alone rules a row out. A kinds bitmask gives `kindsBound` and `mayHoldAllKinds` before the full `weigh`. Past the cutoff, only rows that may hold every typed sound are weighed. `Ranking` keeps the best `wanted` headwords, one row each, so the threshold tightens as better rows come in. When `wanted` is unlimited, everything is kept and deduplicated by headword at the end. I considered running small caps first, but the lists for long words are short and the uncapped pass would run anyway, so `rankGroups` keeps only the uncapped pass. The loop stays in case caps prove worth adding later.

Edge cases. Empty typed input returns nothing. A negative budget for `firstRowAbove` means row 0. The prior steps are clamped to 32 bits. Tokenizing into a fixed `RowBuffer` has to clip to the buffer size. A budget overrun now reports `overBudget` instead of silently truncating, so the caller can choose another path. The priors on the index path and the stored-groups path must match, since both go through the same template.

Other changes follow. The header replaces `RankedRow` with `ScoredRow`, which carries the headword and a `nearSound` flag, and adds `SoundQuery`. The index needs laid-out tokens per group (`tokensWithSoundCount`) in place of signatures. The learner search drops `takeRanked`, `loosePieces` and the separate near-sound matcher, and passes the whole input through so `severalWords` is known. The alignment costs live in the new sound alignment code.

Tests should check several things. An exact row outranks a slightly commoner near row but not a far commoner one. A near row is flagged and appears only within the cutoff and with half the sounds held. Phrases are penalised only for single-word input. Each headword is listed once. The capped and unlimited rankings agree on their common prefix. The stored-groups and in-memory paths give the same list.